The gateway command shows its line and per-client counters only when it gets SIGUSR1 or when it exits, so nothing can watch a long-running gateway without signalling it. Operators want the gateway to expose Prometheus metrics over HTTP instead, covering the line, each connected client and the process, so a normal scraper can collect them. Users give it through a `--metrics [HOST:]PORT` option, the same way other commands take it. The endpoint listens on 127.0.0.1 unless a host is named, and it stays off when the option is left out. The help footer should describe the option.

Today TGatewayRun builds the line, starts the server with Listen, and prints "Gateway on …". The Report lambda turns FCounters.Figures() into text or JSON. That runs on SIGUSR1 and once at the end, after shutdown: the line drains through RunUntil, waiting requests get refused, the server finishes, traffic peers are cleared and the line is closed. No other path reads those counters, so an external monitor can only see them by sending a signal.

Other commands probably serve metrics already through TCommandMetrics, which takes the service, a line label, the [HOST:]PORT text and an error stream, plus AddMetricsOption to register the flag. I want the gateway to use the same pieces so the option parses and behaves the same across commands, rather than writing its own HTTP listener. The gateway-specific part is the per-client figures. I put those in a TGatewayMetrics collector built over FCounters with the same line label, and I add it to the command's registry, which hands back a TListenerHandle. The label comes from MetricsLineName(FService.Port(), !FOptions.Line.Tcp.empty()), so a TCP line and a serial line get named the way the other commands probably name them. I compute it once and pass it to both, so line and client series share one label.

Everything stays optional. With an empty FOptions.Metrics nothing gets built, Clients stays an empty std::optional, and the handle stays empty. I create the endpoint after the server is listening and the "Gateway on" line is printed. TCommandMetrics itself probably reports where it listens, or any failure, on FIO.Err.

Teardown order matters. The collector refers to FCounters and the registry belongs to Metrics, so I reset ClientsCollected first, which takes the collector out of the registry, and only then reset Metrics, which shuts down the endpoint. Both happen after Server->Finish, so client counters stay scrapable during the drain, and before the line closes and the final Report. Declaring Clients before the handle alone already gets destruction order right in the early-return paths, and the explicit resets make it clear. I still need to check that the handle's destructor is harmless when Metrics was never created.

Beyond the option registration and the footer text, I need to check that the gateway_metrics header exists and that the build links it into the CLI. Tests should cover three things. First, with --metrics on an ephemeral port, a scrape returns line series and one series per connected client, and they carry the shared line label. Second, without the option nothing listens. Third, shutdown with an active scrape listener exits 0 and still prints the final report. A bad [HOST:]PORT should be rejected at parse time, like the other commands.